The calibration page's name-based lookup helper, `control<T>()`, is being retired. The page now hands out its configuration fields directly, and the main form uses those. The MainForm test still reaches widgets through the old helper, so it will stop compiling. It should keep checking the same UpDown ranges without relying on that helper.

At the moment, `upDownStaysInRange` gets the "UpDown_Addr" and "UpDown1" arrows through `calibrationPage()->control<UpDown>(name)`. The main form has stopped using that helper and now reads the typed fields from `configurationTab()`. The product selection test is switching to plain `findChild`, so the helper is probably going away and this test has to move off it too.

Keeping the lookup by object name, through Qt's `findChild<UpDown*>`, is the smallest change. It leaves the test independent of the page's new struct layout, and it still proves that the object names users and other code rely on are present. Both names are plain string literals, which convert implicitly, so no `QLatin1String` wrapper is needed. The `QVERIFY(arrows)` check stays in place, so a null result fails cleanly. The "UpDown1" lookup is dereferenced without a check, the same as before. The assertions themselves do not change: minimum 1, maximum 5000, "junk" falling back to "1", and the second control's maximum of 9999.